A sensitivity row's four-point central difference is returned with its double-solve estimate, its noise bound, a flag for whether every solve's rounding is at its scale, and the four raw solutions. The caller then has to decide on its own whether the bound is good enough and separately ask for the refined difference. The difference should arrive already settled: kept where its bound grants it 12 digits, and otherwise carried with the value refined from the values as typed. Every caller should then get the same decision, made in one place.

Today `central_difference` calls `probe` on each of the four perturbed networks. `probe` runs `operating_point`, reads the observed voltage and its rounding, and reports whether the solution's rounding is at its scale. The `Difference` returned carries `at_scale` and the four solutions in `points`, so a caller can later pass the whole thing to `refined_difference`. That leaves the decision about refining with every caller, which can let one caller's rule drift from another's. It also keeps four full solution vectors alive in every `Difference` just in case one is needed.

I'll move the decision into `central_difference` itself. It keeps the four perturbed networks and their `OperatingPoint`s locally, computes the estimate and the noise as before, and then checks two things: how many digits the bound leaves the shown estimate, and whether every solve's rounding is at its scale. The estimate is kept when it has 12 digits or more, or when it is exactly zero with no rounding. The case where a parameter doesn't enter the DC equations gives exactly zero noise, so it stays unrefined. An estimate whose bound would show it as 0 does get refined, because the derivative it checks can sit far below the voltages whose rounding sets that bound. The result goes into an optional `refined`. `Probe`, `probe` and `refined_difference` are then unused and go away. `twelve_steps` keeps the order of the symmetric-pair subtraction and can be shared by the double and the bounded forms.

Callers in the sensitivity study probably need to read `difference.refined` instead of calling the refinement themselves, and that still needs a look. Tests should pin three cases. A well-conditioned difference should come back with no `refined`. A C or L part in DC should give exactly zero with no `refined`. A difference whose bound leaves fewer than 12 digits, or none, should carry a `refined` value that agrees with the derivative.